The product's configuration manager never fetches anything unless someone calls `downloadPropertiesIfNeeded()`, and the client never does. A fresh install therefore has no configuration at all. After the debug window erases the cache, nothing comes back, and later refreshes by the document's "ttl" never happen. A restart also cannot tell how old the stored copy is. The manager should keep itself current: fetch at once when nothing usable is stored, fetch again after a cache erase, refresh when "ttl" runs out, and after a restart wait only for what is left of the stored copy's "ttl".

Today the HTTP manager reads the persisted document in its constructor and turns it into properties. It only downloads when a caller invokes `downloadPropertiesIfNeeded()` and the next download is due. The stored bytes are the bare JSON, with no record of when they were fetched. So the manager cannot know, after a restart, how much of the "ttl" is left. It probably has to treat the copy as either due now or fresh for a full period. Neither is right. The tests I'm adding should pin the expected restart behaviour to the remaining time, not to a full 12-hour default.

The real gap is that nothing drives the manager. Herrik builds the product's manager, but the client never asks it for a first download. I could make Herrik call `downloadPropertiesIfNeeded()` at startup and again after `eraseCache()`. That would still leave the "ttl" refresh to some other caller. I'd rather have `HttpManager::create` schedule itself on its queue. It downloads when due, at once when nothing is stored or the age is unknown, and then re-arms from each document's "ttl". This lives in the manager, so every owner gets it. That includes the new manager Herrik makes after erasing the cache.

To know the age, the persisted copy needs a download time. I'll store a short prefix line holding whole seconds since 1970 and a line feed, then the document unchanged. On restore, several cases need care. A copy without the prefix is still usable but due at once. A copy with a damaged time (no digits, no line feed, negative, or past 2^32 seconds, where the clock's nanoseconds would overflow) is discarded and due at once. A time in the future should not push the download out indefinitely, so it falls back to a plain "ttl" from now.

The "ttl" itself needs limits for the same overflow reason. Non-finite values fall back to the default. Anything above 30 days is capped, so a huge value can't stop downloads for good.

In this Herrik test file I need a network double that answers every fetch with the same document on the caller's queue and records the URLs. Its document carries a "ttl" of 7200. The first test creates Herrik with that server and waits for the account queue and the main queue. It then expects exactly one fetch, a common section, one update event, a stored copy under `Herrik::kStoredPropertiesKey`, and an update interval of 7200. After `eraseCache()` and a drain, it expects a second fetch and a second update event. Advancing two hours should produce a third fetch, which proves the "ttl" timer is armed.

The second test creates Herrik, lets it download once, and destroys it. It advances 30 minutes and creates it again over the same defaults. No new fetch should happen, and the update interval should be about 5400, within one second because stored times are whole seconds. Advancing another 90 minutes must trigger the second fetch. The HttpManager tests cover the finer cases of the stored format separately.